The driver profiling benchmark only tells me how many cycles each label costs in a frame, and how often a costly frame entered each label. When one frame behaves oddly, for example around DPCM samples that start early in the song or in frames running back to back, I can't see which path the code actually took. I want a way to get an instruction-by-instruction trace of one chosen frame's update, with cycles and register values, without changing the normal output.

While measuring, the step loop already runs cpu.step() one instruction at a time. It adds the cycles that instruction took, cpu.cycles minus before, to current.byLabel under labelAt(pc), and counts entries for labelled addresses. The optional TRACE_FILE argument records sound register writes, not control flow. So the per-instruction detail exists at that point, but it is summed away. The simplest thing is to print it there for one frame only. For each stepped instruction I print the address, its label, the cycle count, and A, X and Y after the step. Printing every frame would bury the one that matters.

I choose the frame with an environment variable, BF_PROFILE_FRAME=N, rather than another positional argument. The positional slots are already taken by song, region, frame count and trace file, and a fifth optional one would force the others to be filled in. I read it once with std::getenv, which needs cstdlib, and parse it with atol. When the variable is unset the stepped frame is -1, so no frame matches and the output stays as it was. An unparsable value gives 0 and traces frame 0, which is acceptable for a debugging aid. The trace goes to stderr so stdout and the trace file stay clean. I print only inside the measuring branch, so only the update that gets profiled is traced. The header comment should document the variable and the line format.